The main console window takes a settings file path and does its own reading and writing of that file. The window should instead be handed something that loads and saves its settings, so it no longer depends on file paths. Then settings can come from somewhere other than a file. Every place that builds the window, including the program and test benches, must keep using the same settings file as today.

Today TfrKorvaCfg01 is constructed from a QString settingsPath, keeps it as settingsPath_, and reads it at construction and writes it at close. That ties the console window to a file. It also means app-level code that knows where KorvaCfg.ini lives has to turn its std::string paths into QStrings just to hand them over. I want the window to take a std::unique_ptr to a console::SettingsStore with Load and Save. ConsoleSettings moves to the console side, and app keeps a `using` so existing callers still compile. The file-backed store stays in app, wrapping ReadConsoleSettings and WriteConsoleSettings behind SettingsFileAt(path). I could add a second constructor that keeps the path overload, but that would leave the window knowing about files, which is what I want to remove.

Every constructor call has to change. That includes the program's main, the startup bench, the loopback window, and the window tests. The tests get a WindowWithSettingsIn helper so they build the window the way the program does. Startup's SettingsPath can simply return std::string, and its error message then prints c_str() directly. The existing tests should still pin down the settings behaviour: damaged files are read as far as they go, long host names survive a run, and an unwritable path keeps the window open. All of this now has to work through the store.